The software extended-precision type can multiply and divide with correct rounding, but it has no way to add or subtract two values. Callers that need a sum still go through the x87 hardware or through a narrower type. We want addition and subtraction on the extended type that round once, to nearest-even. They should give the IEEE results for signed zeros and infinities and raise the usual math error on overflow or inf − inf. The results should match the x87 unit bit for bit wherever that hardware is available, as multiply and divide already do.

Today the extended type has Multiply and Divide, both built on an Unpack step and a shared Round helper, but it has no Add or Subtract. The unit test only covers those two operations. It picks between them with a two-value enum and a ternary, and its failure message prints either " * " or " / ". The x87 differential test likewise checks only scaling, products, quotients and narrowing. So a sum has no implementation and nothing pins down its rounding.

I'll declare Add and Subtract next to Multiply in the header, and Subtract will be Add with b negated, except that a NaN b is passed through unchanged. In Add, NaNs go first and are quieted. Infinities come next: opposite-signed infinities raise invalid, and otherwise the result is the infinity. Zeros come after that, and -0 + -0 gives -0 while mixed signs give +0. For finite operands I order them by magnitude, place the larger with 63 spare bits below and one spare bit on top so nothing carries out, and shift the smaller into that 128-bit frame. Whatever falls off the bottom becomes a sticky bit. When the operands differ in sign I also subtract one unit if sticky is set, so that the truncated difference still lies strictly between its neighbours and rounds correctly. An exact cancellation returns +0. I reuse Round instead of writing a separate rounding path, so overflow raises the same way it does for multiply. I could have shifted by the full exponent gap without a bound, but that needs wider integers. The point of the 63 extra places is that anything further down can only matter as a sticky bit. A gap of 128 or more makes the whole smaller operand sticky.

In the unit test I'll extend the enum to four ops and dispatch through a table of function pointers. The message will index "+-*/" and also print the sign, since sign now matters. The cases should pin down a sum just above halfway, a difference just below halfway, a plain tie-to-even step, 1.5 − 1.5 giving +0, signed-zero sums, overflow from kMaxFinite + kMaxFinite, inf − inf raising, and 1 − inf giving −inf.

Random operands rarely overlap in the differential test, so there I'll build a third value with a nearby exponent that is never below 1 and has its top bit set. Then I'll compare x+y, x+z and x−z against long double arithmetic.